Under NNLR, the grid-size check rejects runs over the w0, delta or factor-range grids even when those grids are never built. Its error can also blame the wrong setting. Separately, a factor cell like "M" silently reads as 0, and is noticed only after the long d scan. Grid refusals should be accurate, and factor cells that are not numbers should be refused early.

The delta setting is turned into a number in several places, each with its own guard. `lr_method` reads `read_real(settings.get_set_delta())` behind `isNumeric`. `nnlr_method` and `m_regression` use `get_num_delta()` and fall back to 0. The grid check in the settings code now needs the same value to tell whether NNLR searches delta, which it does when the value is 0. I'd rather give `Settings` one `fixed_delta()` than copy the ternary a third time. All callers then agree by construction, including the check that decides which grids get refused.

In `lr_method`, the branch is already guarded by `isNumeric`. Swapping in `fixed_delta()` gives the same value only if `num_delta` is true for exactly the same texts, so that still needs a check in `derive()`. An explicit delta of 0 counts as searched, which matches what NNLR does today. Tests should cover several cases:
- a numeric delta with a huge maximum delta is no longer refused;
- a fixed w0 with a huge maximum w0 passes;
- the error names `--accuracy / ACCURACY` when even the default span is too large;
- a factor cell of "M" is refused with its row and column, while "NA" is accepted.